Focus stacking always runs the alignment step before fusing. For a camera fixed on a stand where the focus moves the stage, the shots already line up, and resampling them only costs sharpness. The alignment tool is also demanded even when it would not be useful. I want a way to switch alignment off, so the shots go to the fuser as they are. Alignment should stay on by default. Separately, flat areas of the fused picture flicker between shots and mix blurred shots back in. The fuse should favour stability there.

Today `TFocusStack::Fuse` does three things. It checks that both `kAlignTool` and `kFuseTool` can be found and throws `EFocusStackError` naming the missing package. It then runs align_image_stack with `-v -m -C --use-given-order -a` and a prefix, collects the `aligned_*.tif` files from the work folder, and fails unless there are exactly n of them. Finally it hands those aligned files to enfuse. Alignment is unconditional. So a user with a stage-driven focus rig always pays for a remap that softens the picture, and must install align_image_stack even though they never want it.

I'll add a boolean `align_` to the class, defaulting to true, with `SetAlign`/`Align` accessors, so existing callers behave the same. Inside `Fuse` I need one list of files to fuse. When aligning, it holds the aligned outputs as full paths in the work folder, in name order as before. When not aligning, it holds the prepared `inputs` in their given order, which is the focus order. The enfuse argument building then loops over that list instead of over `aligned`. This keeps a single fuse call rather than two branches that each build enfuse arguments. The count check on aligned pictures only makes sense after alignment, so it moves inside the align branch.

The up-front tool check has to skip the align tool when alignment is off. Otherwise someone without align_image_stack gets an error for a program that will never run. I'll keep the loop over both tools and skip the entry whose `Name` matches `kAlignTool.Name` when `align_` is false. That way the fuse tool is still checked before any work starts.

Progress reporting needs care. The fuse step's `TStep` starts at `kAlignEnd`. Without alignment nothing ever reaches `kAlignEnd`, so the bar would jump. With no alignment the fuse step should start from `kCheckEnd`, so its range covers the span alignment would have used. The expected line count of `4 * n + 1` and the enfuse marker strings do not depend on alignment, so they stay.

For the flicker, the enfuse options already use contrast-only weights with a hard mask. In flat, textureless regions the contrast differences between shots are tiny, and with a hard mask each pixel picks whichever shot barely wins, so it can land on a blurred shot. A wider contrast window smooths that decision. I'll pass `--contrast-window-size=9` and extend the comment to say why. This applies whether or not alignment runs.

For tests, the key case is alignment off with only enfuse installed: `Fuse` must succeed, read back the 64-wide result, and show in the recorded fuse arguments the original inputs in order. That covers the relaxed tool check, the bypass, and the ordering. The existing test that runs both tools should keep passing unchanged, which confirms the default is still to align. It may be worth asserting the contrast window option in the recorded enfuse arguments too. The failure-case tests should still pass because alignment stays on by default.